The graph renderer tests carry two near-identical pixel counting helpers. One counts pure red pixels over the whole image. The other counts black pixels inside a rectangle. Each new colour or region check would mean another copy of the same loop. I want a single way in these tests to count the pixels of a given colour inside a given area, with the existing red-curve and black-heading checks expressed through it. The tests should assert exactly what they assert today, so the file is smaller and easier to extend.

The test file has two helpers in its anonymous namespace. `redPixels` walks the whole image and counts pixels equal to QColor(255, 0, 0). `blackPixels` walks an inclusive QRect, from top to bottom and left to right, and counts pixels equal to QColor(Qt::black). They differ only in the colour they compare against and in how far they scan. The curve test uses the red count to decide whether a line was drawn, given `posun`. The year test uses the black count to confirm that the heading appears over 2020 and nowhere past x = 784.

I'll merge them into one `pixels(image, region, colour)` that keeps the inclusive rectangle loop and compares against the colour passed in. The whole-image case becomes `image.rect()`. QRect's bottom() and right() are height−1 and width−1, so this covers exactly the pixels `redPixels` looked at. The black checks pass `Qt::black`, which converts implicitly to a const QColor&, so those call sites barely change. I could instead keep `redPixels` as a thin wrapper, but that just renames a one-line call. Passing the colour explicitly at each assertion makes it clearer what each check is looking for. I'll add a short comment on the helper, since its name alone says little about the rectangle.

There is no new behaviour to cover. The point is that each assertion stays equivalent. The red check still compares "count > 0" with `cara`. The two black checks keep their rectangles, (52, 18, 250, 24) and (784, 18, 950 − 784, 24), with the same > 0 and == 0 expectations. The same test run should pass unchanged. Nothing else in the project should call these helpers because they sit in an anonymous namespace, but I'll still grep the file to make sure.